Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, an initializer table in the window settings tests is misaligned, switch cases are packed onto single lines, and one include is out of order. Running the formatter over the tree therefore rewrites these files. That makes real changes hard to review and will fail any formatting check. I want these files brought in line with the formatter so that running it produces no changes. The code's behaviour and the tests' meaning must stay exactly as they are.

Today the window settings tests contain several lines that exceed the column limit the formatter enforces. These include the EXPECT_EQ in LongTextIsCut that compares application_name.size() against kMaxSettingText, and the range-for over the checked keys in SaveFailsOnTheCheckedKeys. They also include the temp_directory_path expression in RoundTripKeepsOtherLines. In ColorKeyAndAlpha, the second row of the cases table is padded differently from the first, so its columns do not line up. The other files have the same drift: a one-line WindowType enum, a long CenteredPosition declaration, long GTK calls in the host window, a misordered class_table include, and single-line case labels in AccessInformation.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over the affected files and keep its output, rather than re-wrap by hand. Hand edits would likely drift from what the tool wants, and the next run would undo them. Nothing here should change tokens, only whitespace and line breaks. The include move is the one reorder. It is probably harmless because the moved header sits in the same group, but I still need to confirm it does not rely on an earlier include.

There are a few edge cases to watch. The trailing comment on the last row of the color table has to stay attached to that row, and the table's values must be left untouched. The case labels in AccessInformation each keep their break, and the default still returns DISP_E_MEMBERNOTFOUND. No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run over these files leaves them as they are.